The simulated libraries work out their own name (the library's file name without folder or extension) inside the POSIX operating-system services file. That job belongs with other shared naming code, not beside clock and eventfd helpers. The services file should go back to plain OS services, and the name should still fall back to "cansim".

Today `ownLibraryName()` in `cansim::os` calls dladdr on the address of a file-local anchor `kAnchor` to get the file that holds it. It strips everything up to the last slash and a trailing ".so", and returns "cansim" when dladdr fails or gives no file name. That is why this file includes <dlfcn.h>. The Runtime constructor is the caller. It is moving to `ownLibraryName("cansim")` from "common/own_library_name.h", which takes the fallback as a parameter, so the copy here becomes dead code. I am removing the function, its anchor and the dlfcn include, and the declaration in the header that lists `monotonicNs()`.

Nothing else in this file uses dladdr. The eventfd check and `monotonicNs()` stay as they are. I still need to check that no other caller uses `os::ownLibraryName`. I also need to check that the shared version keeps the same stripping rules: the ".so" suffix is cut only when it ends the name. A test should pin down that a loaded library reports its bare name, for example "PCAN_USB", in config-error messages.